The test helper that runs a program, with chosen environment variables set or removed and its stdout and stderr captured apart, is private to one test file. Other tests need it too. An example is checking that a game run stopped with TERM still exits cleanly and saves its settings. Copying the helper would leave two fork/exec routines to keep in step. It should become a shared test fixture that any test can use. It must behave exactly as it does now, and the existing tests in this file must keep working without edits.

Right now `runProgram` and `RunResult` sit inline in this test file. The helper merges the requested variables into a map, so a later entry for a name wins and a `std::nullopt` value removes the name. It builds the full environment and argv arrays before calling `fork`, because the test process has other threads and the child should do almost nothing before `execve`. It opens the out and err files inside a `fixtures::TempDir` with `O_CLOEXEC`, and opens `/dev/null` as stdin. The child dups those three descriptors and then calls `execve` on `argv[0]` directly, with no PATH search. If that fails it calls `_exit(127)`. The parent waits and reports the exit status, or 128 plus the signal number, and then reads both files back with `readText`.

Nothing in the helper is specific to this file, so I'm moving it unchanged into a new `fixtures/run_program.hpp` in the `fixtures` namespace, next to `scoped_env.hpp` and `tree.hpp`. Here, `using fixtures::RunResult;` and `using fixtures::runProgram;` keep every existing call site as it is, which is cheaper than touching each test. I'm not rewriting it around posix_spawn or a pipe. That would risk changing behaviour, such as the 127 status or the file-based capture that avoids pipe-buffer deadlocks, while other tests come to rely on it.

The new header has to bring its own dependencies. It needs the fcntl, wait and unistd headers, `<map>`, `<optional>`, `<string>` and `<vector>`, `environ`, `fixtures::TempDir`, `fixtures::ScopedEnv::Var`, and `readText`. I still need to check where `readText` lives. If it is local to this file, it has to move into a fixture as well, or the header will fail to compile on its own. Some of this file's own includes may become unused after the move, which is worth a look. The existing tests that call `runProgram` here are the main check, so they should pass unchanged. A later test that sends TERM to a child should see status 0, not 128 plus SIGTERM.